The .xls record editor can now hide rows and set row heights in place, but the .xls benchmark does not measure either. It still times only header/footer, print setup and sheet rename. I want the benchmark to also time hiding rows and setting row heights. Hiding should cover a short run near the top and everything below row 2000, which relies on the default row. Heights should cover the first 500 rows, including rows that have no record yet. This lets us see what in-place row edits cost next to the engine, on small and on large workbooks.

Today the benchmark holds its changes as a list of name/function pairs: header/footer, print setup and sheet rename. For every file kind it times each change under two backends, the record editor and the spreadsheet engine. The engine cannot rename a sheet in place, so the loop has a special case. When the backend is "engine" and the change name is "sheet rename", it only loads and saves. The comparison is done by matching the change's display string. That works for one exception but does not hold up once more changes share it.

Row hiding and row heights now exist on the xls worksheet as setRowsHidden and setRowHeight, built on the row-record editor. I want them in the benchmark. The engine does not make these in place here either, so its column for them should also be a plain load and save, just as for the rename. Rather than adding more string comparisons, I'll make each change a small struct. It holds a name, the function that applies it, and a byEngine flag, where false means the engine's column is its load and save. The loop then checks only the flag, and the output uses change.name in place of pair.first. I'll also reword the inline comment so it covers every change the engine does not make in place, not just the rename.

The row ranges should test the editor's harder cases, not just the easy one. For hiding, "3:7" is a short run of rows that probably already have records in the 10,000-cell workbooks. "2000:65536" reaches the last row of the format, and most of those rows have no record. That probably pushes the editor into the default-row path rather than writing tens of thousands of ROW records. That is where a slow or bloated result would show up. For heights, "1:500" at 20 points goes beyond the data in the small 3 x 10 workbooks. Rows with no record yet must then get one, which means inserting records and updating the stream's position pointers through identify and setPositions. That is the costlier path and worth timing. The value 20 stays well inside the row-height limit, so setRowHeight does not refuse it.

An edge case is the XlsCellTableUnsupported error for cell-record layouts that cannot be rewritten in place. The existing catch of EngineError around each timed run presumably reports it and moves on. I still need to check that a failure under one backend does not skew the medians or the ratio, which prints 0 when the record editor's median is 0. The file header comment also has to describe the two new series and explain why the engine's column for them is a load and save.

This is a benchmark, so it has no assertions of its own. Correctness is covered elsewhere, by the run test that hides rows and sets their height on every worksheet of a real .xls file. That test checks the hidden bit and the custom height in each ROW record's grbit, and a stored height of 255 for 12.75 points. What I should confirm here is that the new rows print with the same alignment and ratio column as the others.